The writer-state test, which checks that every prefix of a write reads back to the last completed flush, misses cases. It should also cover data that does not deflate and states partway through long writes. It should confirm that every flushed frame is read, in order, and that no frame that was never handed over appears.

Today the comment on EveryWritePrefixReadsToTheLastCompletedFlush covers several kinds of recording. There are small containers where deflated ones replace stored ones, CAN FD frames, sizes that are not a multiple of 4, and the default containers. It also says the writer deflates on the caller's thread for a fixed write order. It does not say which intermediate states are read. It does not cover incompressible data, where a stored container may never be replaced. It also says nothing about whether the reader must return exactly the flushed frames.

I mean to widen the test so that every state is read: after each write and at each page boundary inside one. Writes into dead space in the default containers can run to megabytes, so reading every page there is too costly. For those I read only the first and last boundary of writes longer than a page. The small containers already go through the same steps page by page. The check should require all flushed frames, in order, and nothing beyond them. I also note that on the caller's thread the queue of sealed containers grows as long as the writer allows. The test body probably has to change to match this comment, and that still needs a look.